In the tasks window, the add and edit command buttons are hard to tell apart and hard to recognise. The add button shows a task-kind picture and the edit button shows a generic list/detail view icon, so neither says "add" or "edit" at a glance. Also, the pop-up calendars of the two date pickers in this window always show month and day names in one fixed locale, whatever the program language, unlike what users expect when they work in Russian. Users want clear add/edit pictures and pop-up calendars that follow the chosen language, the same as the month calendars in the calendar window.

Today `buildCommands` makes every command button through `commandButton`, which takes a `QStyle::StandardPixmap` and asks the parent's style for the icon. The add button, SpeedButton17, gets `SP_FileDialogNewFolder`. That icon is then overwritten right away with `imageList1Pixmap(ImageIndex::TaskKind0)`, a task-kind picture that has nothing to do with adding. The edit button, SpeedButton4, gets `SP_FileDialogDetailedView`. Neither image means "add" or "edit", and standard pixmaps vary by platform style, so they cannot be relied on for these two meanings. The delete and close buttons use `SP_TrashIcon` and `SP_DialogCloseButton`, and those are fine.

I plan to change `commandButton` to take a `QIcon` directly, so each caller chooses where its picture comes from. Keeping the `StandardPixmap` signature and then overwriting the icon afterwards is the pattern that produced the stray TaskKind0 line, and I want to remove it. For add and edit I will draw the pictures myself in a small helper. It paints onto a 48×48 transparent pixmap with antialiasing: a green circle with a white plus for add, and a pencil rotated 45 degrees for edit. Drawing them avoids shipping new image resources, and 48 pixels scales down cleanly to the 24×24 icon size the button uses. Delete and close keep their standard icons, fetched through `style()` once into a local variable.

For the date pickers, DateTimePicker1 and DateTimePicker3 are `QDateEdit`s. Their pop-up calendar takes the default locale, so month and day names ignore the program's language. The calendar window is getting a `calendarLocale()` function. It returns Russian/Russia when `currentLanguageName()` is "Русский" and English/UnitedKingdom otherwise, and TCalTasks applies it to its month calendars in `showEvent`. I will reuse that function here rather than write a second language check, so both windows always agree. That needs the CalTasks header and `QCalendarWidget`, because I set the locale on `calendarWidget()` of each date edit, not on the date edit itself. That way only the pop-up's names change and the edit field's display format is left alone.

I apply the locale in `showEvent` after the spontaneous-event early return, next to `setFilterHints`. The language can change while the window exists, so doing it once at construction would leave stale names. Re-applying on every real show picks up a switch the next time the form opens. One edge case needs a look: `calendarWidget()` should return the pop-up calendar for these edits. That probably depends on calendar pop-up being enabled on both, which I should confirm where they are created. Since `setLocale` on the calendar widget is cheap, calling it on each show has no real cost.

Nothing else should need to change for the buttons. Their object names, the checkable edit button and the clicked connections stay the same, so code that finds them by name or drives them still works. Any other caller of `commandButton` in this file would have to move to the `QIcon` form. I need to check for such callers before I finish.

A test should pin down a few things. SpeedButton17 and SpeedButton4 must have non-null icons that differ from each other and from the style's folder and detail-view icons. After the window is shown with Russian selected, the calendar widgets of both date pickers must report `QLocale::Russian`. After switching back to another language and showing again, they must report English/UnitedKingdom. The test should also check that the edit button is still checkable.